Directions read just either side of 380 gons are averaged wrongly. A target read at 379.9999 on one face and 380.0001 on the other, or read twice on one face at those values, comes out near 180 gons instead of 380. The same thing happens when the opening target itself is read that way, so every reduced direction and residual at that station is wrong. Means of directions should be taken around the circle wherever the readings lie. Sets that straddle 0, or that lie entirely between 380 and 400, must keep giving the results they give today.

Today `MeanDirection` sums `UnwrappedDirection` of each Hz. That helper normalises the value and subtracts 400 when it lies strictly between 380 and 400. The two-face branch of `ReduceStation` does the same thing by hand to `Hz1` and `Hz2` before halving. The 380 threshold was meant for sets that straddle 0, and for those it works. But a set that straddles 380 itself gets split: 379.9999 stays put while 380.0001 becomes -19.9999, so the mean lands around 180. `CircleReferenceDirection` inherits the fault through the opening target's pointings, and so does every residual taken from it.

I could drop the threshold or move it, but any fixed cut point just shifts the seam somewhere else. A vector mean using sines and cosines would differ slightly from today's arithmetic mean, and that would disturb established outputs. So I keep `UnwrappedDirection` as the first step, so sets across 0 or wholly in (380, 400) keep their current values. Then I take the first value of the set as a reference and bring every other value within 200 gons of it, adding or subtracting one turn. The arithmetic mean of those values is returned without normalising, and callers normalise it into [0, 400) as they already do. I put that adjustment in a small `DirectionNear(hz, reference)`. For the two faces, h1 is the unwrapped `Hz1` and h2 is `DirectionNear` of the unwrapped `Hz2` relative to h1. An empty set returns 0, which matches what the reference-direction comment already promises for a circle with no pointing.

Edge cases to check. A set that starts at 380.0001 and then has 379.9999 and 379.9997 must give 379.9999. The set 399.9990, 0.0010, 0.0030 must give 0.0010 in any order. A set like 385, 390, 395 is all negative after unwrapping and should still give 390. Values near 200 should not be touched at all. `DirectionNear` of 150 against 10 stays 150, and 390 against 10 becomes -10. Spreads of 200 gons or more are not sensible for one target, so the exact boundary behaviour there doesn't matter.

`MeanDirection` and `DirectionNear` have to leave the anonymous namespace and be declared in the header, which then needs `<vector>`, so the tests can reach them. The `CircleReferenceDirection` comment should now say "averaged around the circle" instead of describing the 380 rule. The tests should pin a two-face target at 379.9999 / 180.0001, opening at 0 / 200, giving 380, and a one-face opening target read across 380 giving a reference of 380 with the other target at 120.0001. An end-to-end golden book would also help, checking the .obs directions and the -1 / 1 cc residuals.